When a layout field has size 0 and no declared destination type, the loader fills in the size from the database column even when that column is a number or a date. The column's byte size then truncates the value: "123456" going into a Long column comes out as "1234". Only text columns should supply a character size. For numeric or date columns, such a field should keep size 0.

Today readLayoutFields takes r.dimensione. When it is 0 and the field's oiTipoDest is Testo or Nessuno, it looks up the table and column in the schema and uses column->size. That is correct for a text column, where the size counts characters. For a numeric or date column, column->size is a byte size. An untyped field (Nessuno) pointing at such a column therefore gets a small width that cuts the value. The fix is to take column->size only when column->kind is ColumnKind::Text, and otherwise leave size at 0. I am keeping the Nessuno branch rather than dropping it, because an untyped field on a text column should still get the column's character size.

The existing field test should gain a field with no TipoDest and Dimensione "0", "Qta" in table "Prova". It should assert that oiDimensione() stays 0. That case probably refers to a numeric column in the test schema, which is worth confirming. The other checks already pin down the unchanged behaviour: "Descr" still reads 40 from its column, "Num" (Long) still keeps 0, and "Testo" has 20.